The comment above the proxy-selection routine is ambiguous about which proxy environment variables libcurl reads, and in which letter cases. Readers could take it to mean that an upper-case HTTP_PROXY is honoured. It should name the accepted spellings exactly, so that people setting up proxies are not misled.

choose_proxy_for sets CURLOPT_PROXY to an empty string for loopback URLs and to nullptr otherwise. With nullptr, libcurl falls back to the environment. The comment lists http_proxy, HTTPS_PROXY, ALL_PROXY and NO_PROXY "and their lower-case forms". That wording is awkward because http_proxy is already lower-case. It also invites the wrong reading that HTTP_PROXY works too. As I understand libcurl, http_proxy is read only in lower case, while the other three are read in either case.

I will rewrite the comment to spell this out per variable: http_proxy alone, then https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY, and no_proxy or NO_PROXY. The rest of the comment stays as it is: an empty proxy name turns the environment off for one request, and the reused handle chooses again on each request. The code itself does not change, so no test is needed. Any other comments or documentation that describe proxy variables probably deserve a check for the same ambiguity.